The ARB program parser spends far too much on names. Every identifier, word and keyword it reads is a fresh heap allocation that is freed again moments later. Each symbol keeps its own duplicated name, and operands own and deep-copy their texts, so whenever a growing list moves, every record's strings are copied as well. The name lookup table is also sized for the largest possible program, even for a three-line shader. I want parsing cost to follow the size of the program, names that stay valid for the parser's whole life, and references that remember which symbol they resolved to.

Today `collect` builds each word in a local buffer and then mallocs a copy. The grammar functions wrap that copy in `OwnedText`, which frees it at scope end. `addSymbol` strdups the name again, and `ArbOperand` and `ArbSymbol` carry copy constructors that duplicate `name` and `relativeRegister`. With `kGrowDouble` that is at least amortised, but every reallocation still copies every string. The constructor also grows `nameIndex` to `kNameIndexSize`, which is twice `kMaxSymbols`, no matter how small the source is. `findSymbol` and `addSymbol` treat a short index as an allocation failure.

The cure is one owner for all names. Names go into a pool of malloc'd blocks that never move. `intern` copies each name once, with a terminator, into the current block and starts a new block of at least 4096 bytes when the name does not fit. The destructor walks and frees the chain. `collect` then reuses a member buffer, `word_`, across words and hands back the pooled pointer. Operands and symbols become plain structs holding `const char*`. `OwnedText` shrinks to a non-owning holder, so the call sites barely change, and `readDeclaredName` stops freeing on "Already declared". I could have kept ownership and used move semantics instead, but then every string would still be its own allocation. The pool makes copies trivial and pointers stable. The old `readIdentifier`, `readWord` and `readKeyword` remain as heap-copy wrappers for any caller that still expects to free. I still need to check who calls them and update the header comment to match.

For the lists, the source already bounds them. Every instruction and declaration ends with ';' and a list adds one name per ',' or ':'. The constructor counts those characters and reserves `instructions`, `symbols` and `resolvedSymbols` for that many, capped at `kMaxInstructions` and `kMaxSymbols`. In the usual case this keeps them from reallocating. Append still covers anything beyond the estimate. I reserve with `Grow` and then reset `count` to zero.

The name index gets sized from the same estimate: the smallest power of two, at least 16, that is at least 2 * symbolRoom + 2. `nameIndexPlace` must therefore mask with `nameIndex.count - 1` instead of the constant. `growNameIndex` covers programs that outrun the estimate. It snapshots the table, doubles it, clears it to -1 and reinserts each first-symbol entry by name. `addSymbol` calls it once symbols fill more than half the places. Because a failure can now happen after `resolvedSymbols` has been appended, the rollback must also reset `resolvedSymbols.count` to `symbols.count`, or the two lists drift apart.

There are some edge cases to watch. If `intern` fails it returns null, and the grammar then reports "Expected identifier" or "Expected keyword." rather than a memory error. That is acceptable but worth knowing. Keywords and failed lookups are interned too, so the pool holds at most roughly the source length plus one terminator per word. Pool blocks start after a single pointer-sized header, which is fine for char data. `findSymbol` now returns -1 without looking only when the name is null or the index never got allocated.

While I'm in `parseOperand`, I'll record the resolved index in a new `symbol` field on the operand, -1 otherwise. Later passes can then use it instead of looking the name up again. The ArbOperand constructor, wherever it lives, must initialise that field, and the old copy and destructor definitions must go. Tests should declare more symbols than the initial 16 places allow and check that every name and alias still resolves after growth. They should also check that duplicate declarations still fail, that a reference carries the right symbol index, and that names read before a list grows are still correct afterwards. A run under a leak checker would confirm the pool is fully released.